Today the output's new content must go one fixed way, chosen before any of it is written: a temporary file beside the target, or straight into the target in place. The content cannot move once writing begins. When the target turns out, under the lock, to need a different way, the run cannot follow that. An in-place write also has no copy of the content held apart from the target. The staged content should be able to move between beside-the-target and aside before it is put in place. An in-place write should then need room only on the target's file system.

Right now a StagedFile knows only its entry until `create(directory, namedAllowed, mode)` is called. That call makes either an O_TMPFILE in the directory or a file under a staging name, and the caller picks the mode. The caller then drives the rest: `linkAs`, then `giveName` with the cleanup signals blocked, then `renameToEntry`, then `remove`. ReplacementFile fixes a strategy in its constructor and creates the staged file only when the strategy is not an in-place write. It keeps the 0666/0600 choice itself. So the place of the content is settled before a byte is written and before the lock has shown what the name really holds.

I want the place to be something the staged file has and can change. StagedFile gets its directory and entry at construction. A small `Place` enum says where the content lives: nowhere, beside as a new file, beside as a replacement, or aside. `moveTo` makes the file at the new place and copies what has been written so far. I could rewrite the content from scratch on a change of mind, but the run's output is produced once, so copying the bytes already written is the only sound choice. For "aside" I use a memfd rather than a file in some temp directory. An in-place write then needs room on the target's file system alone. The memfd is fchmod'ed to 0600 like any other private temporary.

Failure must leave things usable. If making the new file or copying fails, `moveTo` discards the half-made one, puts the old descriptor and place back, and returns the errno. The content stays where it was, but any staging name has already been removed. That is because only one name at a time can be recorded for removal on a signal, so the old name has to go before a new one can be taken. Moving to the current place is a no-op. The mode choice moves inside the class. Beside a new file the mode is 0666, so the kernel applies the umask or the directory's default ACL. Beside an existing file it is 0600 until the file takes the old metadata. `namedAllowed` still keeps a staging name out of a directory that keeps every name.

Blocking signals belongs inside the class too. `renameToEntry` takes the staging name itself with the signals held back, then renames. It reports through `nameGiven` whether the rename was actually tried, so the caller can tell a failure to get a name from a failure to rename. `linkAsEntry` replaces the public `linkAs`, which becomes private. `stagingName`, `isUnnamedMissing` and the attempt count become internal to the implementation, since nothing outside should draw names.

ReplacementFile needs reshaping around this. Its work goes into an inner class that learns the target's kind and flags, stages the content for the way decided, and decides again under the lock. Its constants and the signalCleanup include move out. signalCleanup needs a call that removes the recorded name and a record of an in-place write under way, so an abrupt end can say the file may be damaged. I still need to check every other caller of `create`, `giveName` and `remove`.

Tests should pin down several things. Content written and then moved between every pair of places arrives byte for byte. A failed move keeps the old descriptor and place and leaves no staging name behind. A new file's mode follows the umask, while a replacement stays 0600 until metadata is carried. With `namedAllowed` false no named file ever appears. The destructor removes a staging name that was never put in place.